When an xboard GUI sends "memory" or "cores" while the engine is searching, the setting should not change the running search. It should wait until the search ends, the way a setoption does. Today there is no confirmation of this. The engine should print a note saying the value will be applied when the search ends. When it is applied, it should print what it set. That way GUI logs show clearly when hash size and thread count actually change.

Setoption already has a path for use during a search. The existing test SetoptionDuringASearchWaitsForItsEnd shows the value left in force while theGame.control.searching is true and applied later by applyParkedOptions. The xboard commands go through useMemoryBudget and useCoreCount, and they probably act immediately or print nothing useful when a search is running. I want both to park their value through the same mechanism setoption uses. I don't want a separate deferred queue, so applyParkedOptions stays the single place where pending settings take effect. While parked, each prints "# memory N MB: applied when the search ends" or "# cores N: applied when the search ends". When applied, each reports what it set: the hash table and tablebase cache split for memory, and the number of search threads for cores. The notes only appear under FlagXboard.

The test pins down several things for each command: the parked note, that the old value is still in force (64 MB hash, 1 thread), the applied note, and the new value after the search (16 MB, 2 threads). It also checks that a second applyParkedOptions prints nothing, so a parked entry cannot be applied twice. Hash size is read back through ttMegabytes(settings.ttMask), which should equal the megabytes set. The test resets to one core at the end so later tests are not affected. I still need to check how the memory budget is split between hash and tablebase cache so that the applied note states the real figures.